Once the application interface gains table and catalogue cursors, an application that closes a database while some of its cursors are still open leaves those cursors behind. They are never closed and still point at the database that went away. Closing a database should close every cursor the application left open on it, before the database itself closes.

Today the shared engine state tracks registrations and open databases. DatabaseOpened and DatabaseClosed add and remove entries in `open` under the state mutex. Cursors are tracked nowhere, so VdbCloseDatabase has no way to find the cursors tied to the database it is closing. I'll add a `cursors` vector to State, with CursorOpened and CursorClosed to maintain it. The cursor-opening and VdbCloseCursor paths in the other file still need a look to make sure they call these two. I'll also add CloseCursorsOf(db) and call it in VdbCloseDatabase before DatabaseClosed and the driver's close.

In CloseCursorsOf I collect the matching cursors while holding the mutex, then release it before calling VdbCloseCursor on each. Closing a cursor probably goes through CursorClosed, which takes the same mutex, and it would also change the vector while I am walking it. Closing the cursors directly inside the loop would therefore deadlock. A test should open two tables and close the database without closing them. It should then check that both cursors are gone and that cursors on another database are left alone.